The check that the about panel's art shows correctly exists twice. One copy lives in the desktop widget tests and works only at scale one. A hand-copied version sits inline in the scale-two test. The two can drift apart, and any other suite has to copy the block again. One shared check that works at whatever scale the session runs at is wanted.

Today WidgetOnTheDesktop has its own ExpectAboutPanel. It builds ExpectedFace(0), draws the about panel into it, and builds a predicate from image 5009's opaque pixels inside kAboutImageArea, leaving out three text rectangles. It then waits until Mismatches over GrabWindow with tolerance 3 reports none. The scale-two test repeats the whole block. There it passes scale 2 to ExpectedFace and DrawAboutPanel and goes through its fixture's Wrong, which divides device coordinates by 2 before asking the logical predicate.

I'm moving both pieces into WidgetSession, which already knows scale_. Wrong divides by scale_ instead of a literal 2, and ExpectAboutPanel passes scale_ to ExpectedFace and DrawAboutPanel. At scale one the division is the identity, so the desktop check should behave as before, provided ExpectedFace and DrawAboutPanel at scale one match their old one-argument calls. That still needs a look. Here I only drop the fixture's copy so it doesn't shadow the base. The scale-two test now calls ExpectAboutPanel. The session header needs <functional> and the two declarations. Both existing tests should still pass unchanged.